The plug-in menus need several fixes. All plug-in sub-menus and their separators show even when nothing is installed. A plug-in's menu item and its About entry share one caption, although the name text gives the two parts separately. Photoshop .8bf filters sit in a flat list under the filter plug-ins rather than in a menu of their own grouped by category. Items and tool buttons carry no icon. Tool buttons appear only for plug-ins named in the settings. A second plug-in can start while one is still loaded, and a document closed during a run is not held until the run ends.

Today `PluginCaption` splits a plug-in's name text into name and value and keeps the cleaned name, falling back to the whole text when the name is empty. That one string becomes both the menu item and the About entry, the tool-button text and the undo caption. The .8bf filters are appended to "MenuPluginFiltre" after a separator. Tool buttons are made only for names in `buttons` that match the caption or the raw name text, and none carry an icon. Every plug-in menu is visible from the start, whether or not anything lands in it.

I'll make the split explicit: the part before the bar captions the About entry, and the part after it captions the command. With "Inverser|Test", "Inverser" goes under About and "Test" is the command. `PluginCaption` stays as a thin wrapper returning the About part, because the tool button and the Preferences match still use it. The undo and repeat captions should name the command, so they become `CleanMenuCaption` of the command part.

For visibility, the main window hides every plug-in menu and its separator once, before plug-ins attach. Each entry added then shows its own menu and separator. The separators are not command-set actions, so I find them by object name inside their parent menu. That means a table pairing each separator with its menu. Import and Export share the file-menu separator. The per-type lookup indexes arrays by `int(Type)`, so the type order must stay Filter, Image, Import, Export, Tool.

The .8bf filters move to "Menu8bfFiltre". Each non-empty category gets one sub-menu, created on first use and matched by exact text, and uncategorised filters sit directly in the menu. That menu also needs the `aboutToShow` hook so its states refresh.

Icons come from the entry's glyph when it has one, otherwise a standard XPM compiled into this static library. Nothing references that object file, so the resource must be registered by hand, once. `Q_INIT_RESOURCE` has to be called outside any namespace. The qrc file also needs adding to the build.

Tool buttons now follow plug-in order and are capped at `kMaxPluginButtons`. An empty choice list means every plug-in gets a button. A choice matches on the file name without its folder, or on the caption, ignoring case, which is easier than the old exact match.

For runs, every entry point refuses while `host_.IsPluginLoaded()`, and each holds closes for the whole command. The with-undo path passes the run to `RunPlugin` so the callbacks can keep writes inside the step. It turns off the layer change's own busy state because the plug-in shows its own. If a failed plug-in opened a document, the original window is reactivated so the step is given back where it belongs. The .8bf path also drops the layer change's own busy state; it relies on the bridge's progress while pixels are copied and calls `EndBusy` afterwards whether or not the filter succeeds.

Tests should pin down several things:
- with no plug-ins, the menus and separators stay hidden, and they show once an entry of the matching type exists;
- About texts and command texts come from the two halves of the name text;
- .8bf category sub-menus are built as described;
- buttons appear for all plug-ins when no choice is set, and only for chosen ones otherwise, with icons;
- a successful filter leaves one undo step named after the command, and a failing one leaves none.